Every request's time-outs are fixed in code and cannot be set by the user. A text request to a server that accepts the connection and never answers waits far too long before it fails. Users on slow or unreliable links also cannot tune when a stalled file transfer is cut and retried. The connect time-out, the text-request time-out and the stall rule for file transfers should be settable in the INI file's [service] section as connect_timeout, request_timeout, low_speed_time and low_speed_bytes. Bad values should be rejected with a message that names the key.

Today applyIniFile reads only one number, [engine] transfers. It accepts at most two digits, checks the range 1 to 16, and the error message names that one key. The HTTP clients get their time-outs from built-in values. The transport test's old expectation was 600000, 10000, 10000 and a low-speed figure of 10 over 60. That suggests a ten-minute total for text requests, which is the likely cause of the long hang against a silent server. I want the four [service] values to live in Settings with sensible defaults: 15 s to connect, 60 s per text request, and less than 1024 bytes in 60 s counting as a stall. HttpTransport should build its clients from them. File transfers keep no total time-out, because a large package can take hours.

I could copy the transfers block four times, but a small table is cleaner. Each entry holds the key, section, name, member pointer, minimum and maximum, and one loop parses them all and builds the message from the entry. That means widening the digit check to 10 characters and parsing with stoll, clamped to INT32_MAX, so a 10-digit value cannot overflow int and still fails its range. The edge cases the table has to reject are zero, a minus sign (not a digit), an empty value, words, and an 11-digit number. Transfers keeps its 1 to 16 bounds.

The settings test should set all four keys and read them back. I put them in a second [service] block after [engine], which also relies on a repeated section adding keys rather than replacing them. The bad-source table should gain 0, -1, 99999999999, "soon" and an empty value, each expecting its own key in the error. On the transport side, tests should pin the new defaults and configured values. The low-speed limit becomes bytes per second, so 1024 over 60 gives 17 and 400 over 4 gives 100. A listener that never answers should end a 1 s request with CURLE_OPERATION_TIMEDOUT well under a minute, with an error that names the URL and leaves out the token.